The GUI sources are formatted inconsistently. Some one-line function bodies stay on a single line, line wrapping varies, and includes are out of order. I want this file, which holds the file dialog helpers, to match the project's formatter style so that later reviews show only real changes.

In this file, the filter string built in qtFilter wraps the closing parenthesis onto a second line even though the whole expression fits within the column limit. The setNextFileName and setAutoCancel bodies sit on the same line as their signatures. Other GUI files have the same drift: one-line function bodies, case labels with their statements on the same line, unsorted includes, and a namespace closing brace with no comment. So the cause is the formatter settings not being applied uniformly, not anything in the logic.

I will reformat rather than hand-edit. The join expression goes on one line, and each short function gets its body on its own lines, matching how MessageBox and the other helpers are being reformatted. Behaviour does not change. g_nextNames still gets the name pushed, g_autoCancel is still set, and the filter text is still joined with ";;". No test needs to change. The existing tests only need to keep passing.